A MasterAcceptorReset made on the client's thread at the moment a POLL is taking a waiting coin can be lost. The controller then never hears "changer was reset", and the coin deposited before that reset still goes out. The reset should fall either wholly before that POLL's report or wholly after it, and never vanish. A test should pin this down.

Today AnswerPoll pops the front deposit and snapshots resets_ under deposits_mutex_, then releases the lock. Only after that does it clear the atomic reset_pending_ and store the reply. A Reset() that lands in that gap clears the deposits, bumps resets_ and sets reset_pending_. The poll then sets reset_pending_ back to false and stores the pre-reset coin anyway, so the reset report is lost. I considered ordering the atomic operations more carefully, but the flag and the deque are two separate pieces of state, and no ordering makes them move together. So I'll fold reset_pending_ into a plain bool guarded by deposits_mutex_. AnswerPoll will then hold the lock across deciding, clearing the flag and calling Store. ReportAgain must take the lock before touching the flag, and Reset() sets everything under one lock_guard.

To test the race deterministically I'll add a protected virtual StatusTaken() hook that runs under the lock right before Store. The mutex becomes protected so a test subclass can try_lock it. If the lock is free it calls Reset() inline; otherwise it calls Reset() after poll returns. The test should see an empty poll first, then the coin reply (0x42, 0x00, 0x42), then an empty poll, then 0x0B 0x0B, and never lose the reset. I still need to check that Store doesn't re-enter the mutex.